Every dialog builds its captions and buttons its own way. Game Properties, Settings, the run window and About each keep a private helper that does the same job, and Level Properties does it by hand. The level and game properties dialogs also delete themselves when closed, and the level dialog pops itself up whenever a slot is loaded into it. So the window that owns them cannot keep one instance, refill it and decide when it appears. I want one shared way to build these controls, with object names, captions and positions unchanged. I also want the owner, not the dialog, to control when these two dialogs are shown and how long they live.

Today LevelPropertiesDialog builds each QLabel and QPushButton by hand. It calls new, then setObjectName, then often setGeometry or placeControl, in seven places. The banner gets setTextFormat(Qt::PlainText) because a level name is never markup. The other dialogs hide the same three lines behind local helpers with different names and argument orders: addLabel in the game dialog, caption and button in settings, button in the run window, label in About. The run window's helper also turns autoDefault off for every button. I plan to make these dialogs use one shared addLabel and addButton from ui/dialog_layout.h. Both take the parent, an object name and the text, plus an optional geometry. Settings and About also share one fixed-size window-flag constant from there.

The object names are the only handle on these controls that outlives a refactor, so every name must stay as it is. That means text1, Label1–Label3, levnum, Command1 and Command2 here, and Label1–Label8 and Image1–Image5 in the game dialog. In the game dialog I will write each row's label, caption and image name into one table rather than building "Label" plus a number. That keeps them easy to read and check. Geometry must not change either. slotNumber_ still sits 6 pixels right of its caption's right edge at y 120. Apply and Cancel keep their shifted rectangles at 136 and 240 plus widen_. Captions that go through placeControl still do.

The banner needs care. I am dropping the explicit setTextFormat call, so the shared helper has to give plain text, or a level name with angle brackets will render as rich text. I need to confirm that in the helper before relying on it, and keep the comment saying why. The run window loses its helper's blanket autoDefault(false). There I will set it explicitly on Stop, and Close keeps setDefault(true), so Enter still closes rather than stopping a run.

The second half is ownership. With Qt::WA_DeleteOnClose, closing the level or game dialog destroys it. Any pointer the owner keeps then dangles, and each opening has to build a new one. openSlot also calls show, raise and activateWindow itself, mixing "load this slot's data" with "put me on screen". I will drop the delete-on-close attribute from both dialogs. I will rename openSlot to showSlot and have it only fill the banner, options, camera and slot number. The guard that ignores a slot below 1 or above kSlotCount stays.

That moves work to the callers. Whoever calls openSlot today must call showSlot and then show, raise and activate the dialog itself. Whoever creates these dialogs now owns their lifetime, probably by keeping one instance or parenting it so Qt deletes it with its parent. I still need to find those callers and update them, or the dialog will be refilled but never appear. I also need to check the header's declaration and any connections made by the old name.

Tests should pin down that each dialog still exposes its controls under the same object names with the same text. They should check that slotNumber_ and the Apply and Cancel buttons keep their geometry, and that the banner's text format is plain. Closing a level or game dialog must leave the object alive. showSlot must fill the fields without making a hidden dialog visible, and an out-of-range slot must change nothing.